Bitmap text is drawn glyph by glyph today: every call to draw a string emits one quad per glyph, even when the same string in the same font and scale was drawn the frame before. Panels redraw the same labels every frame, so this work repeats. Runs that repeat should instead be drawn in one step from composed coverage that is kept between frames. What is on screen must not change. It must be possible to switch this off, so that tests checking exact glyph quads or GL calls still pass and benchmarks can compare both paths.

Right now `glf_draw_bitmap_string` computes the aligned start, snaps it with `vgl_snap_run_origin`, and then walks the codes, advancing the pen by whatever `glf_draw_bitmap_character` returns for each glyph. Every label therefore costs one quad per glyph, every frame. The new run cache API (`vgl_find_run`, `vgl_compose_run`, `vgl_draw_cached_run`, keyed by `vgl_run_key`) is meant to stand in for that loop when a run has been seen before. So the hook belongs right after the origin is snapped, and the per-glyph loop stays as the fallback.

The key has to capture everything that affects the composed pixels: the font, the chosen glyph image, the codes, and the effective pixel scale. I use `scale.x * grid.pixels_per_unit_x` and the matching y value, so a change of zoom produces a different entry. The image comes from `vgl_choose_glyph_image` using the same slot and halo_pass the glyph path gets, which keeps the cached and uncached paths in agreement on which image is drawn. Composition only happens when the lookup says to (`found.compose`, presumably on the second sighting), which stops one-off text such as a counting readout from filling the cache. To compose, I collect each glyph's image and its pen offset in font pixels. Glyphs with zero pixel width or height are skipped, but their advance still counts, so spaces shift what comes after them. The fixed array of `kVglRunCacheMaxCodes` entries assumes `vgl_find_run` never asks to compose a longer run. I need to check that it enforces this limit, because otherwise the array would overflow.

There are two cases where the cache must stay out of the way. The first is when the run is not on a pixel grid (`vgl_current_pixel_grid` fails), because composed pixels only match the per-glyph output when they line up exactly with screen pixels. The second is the main pass when a halo is on and the slot has no separate halo image. That pass alpha-tests to keep only the solid core of each glyph, and testing composed coverage would keep different pixels where glyphs overlap or meet. In both cases, and whenever compose returns null or the lookup misses, the function returns false and the old loop runs as before. Quads still waiting in the batch have to be flushed before the cached run is drawn, so the run lands on top of them in the right order.

The global switch `vgl_text_run_cache_on` is checked first. Tests that compare exact bytes or GL calls turn it off with a scoped guard, and benchmarks set it from an argument. The cache gets its source pages in `load_pages` and is reset whenever fonts are reloaded, which keeps entries from pointing at a font that no longer exists.

Tests should check three things. A repeated run drawn through the cache should produce the same pixels as the glyph-by-glyph path. Off-grid runs and the halo core pass should still go through the per-glyph path. A run seen only once should not be composed. Beyond that, reloading fonts should clear entries, and a run containing spaces should place the glyphs after each space correctly.